The work-order invoice list and browser show invoices of account groups that the user may not see under USERCARI. Other account lists already leave those groups out. Invoices of accounts in groups hidden from the session's user should be left out here too, so users see only what they are permitted to see.

Today this header declares KullaniciGizliGruplari(db, kullanici), which gives every group of CARIYETKIGRUP and of the accounts that the user has no USERCARI row for. It gives none when the user has no rows or the table is missing. The invoice list query lives in the invoicing layer and only honours f.gizliGruplar, the Diger01 list. It needs the USERCARI groups as well. I move the function into accounts/codes/CariKodlari, next to the other account-group helpers, so invoicing can call it without depending on this session-level header. Here I keep the old name working with a using-declaration of accounts::KullaniciGizliGruplari and include the new header, so existing callers still compile.

In IEFatListeSorgusu I merge the filter's groups with the user's hidden groups, skipping duplicates, before building the :GG parameters. The doc comment on the filter needs to say this too. Accounts without a group must stay visible. A test covers a user with rows (group Z hidden, K shown, null shown) and a user with none (everything shown), checked in both the browser and IEFatListe.